When the editor's layout sets scale limits that the factory's starting scale lies outside, the editor opens at the limited size. The host's window, built from the size reported before the layout ran, keeps the old size and is never told. The host should be asked for the limited size as soon as the editor opens. If the host keeps its size, the editor should scale to fit that window within its limits.

In `attached`, the host has already made its window from `getSize`, at the factory's scale. The layout then runs and may clamp the scale, which changes `mGraphics`' pixel size. Today `mWindowWidth` and `mWindowHeight` are taken from `graphics->PixelWidth()` and `PixelHeight()` after the layout. So the editor records a window size the host never made and never asks the host for anything. I will read the pixel size before the layout runs and keep it as the host's size. After attaching, if the graphics size differs from it, I will go through `RequestHostSize`, the same path a rescale from inside uses. I prefer this to a second route to the frame.

When the host refuses, I will resize the graphics at `ScaleForPixelWidth(hostWidth)`. The layout's limits should probably still clamp that scale, but this needs a look. The window then stays at the host's size through `SetWindowSize`. If the layout leaves the size alone, no request is made.

The test sets scale 4 so it is limited to 3. It expects exactly one request, at 3 × `kEditorW`, and a window of 3 × `kEditorW` by 3 × `kEditorH`. It then reopens with a refusing frame at scale 3.5. It expects a draw scale of 3 and a window that stays 700 pixels wide.